When a client sends a record, or asks for a new report, and the answer is lost on the way back, the client cannot tell whether the bureau took the request. If it sends again, the bureau registers a second record or opens a second report query. Clients need a way to retry without making duplicates. They should be able to attach an optional request identifier, which the communicator component would also accept. A repeat under the same identifier, from the same caller with the same content, should get the first call's number. Reusing an identifier for a different request should be refused as a client error.

Today the SendRecord handler checks rights, computes a due time, calls insertRecord and answers with the new ServerNumber. Nothing connects two calls, so every retry is a new record. GetReport behaves the same way when ServerNumber is empty. It parses the query, allocates a number and inserts a row into queries. A client that lost the answer has no number to poll with, so a retry starts a second query. The client cannot fix this on its own, because the only handle it would have is exactly the number that went missing.

I plan to take an optional RequestId element on both operations and keep it in its own table, request_keys, keyed by (caller, request_id). Scoping by caller means two clients cannot collide on the same key. Each row stores the operation, a digest of the content and the number the first call got. I considered reusing the records or queries rows with an extra column. That would put the same lookup in two places and would not cover the rule that a key must not move between operations. A separate table keeps the lookup in one place, knownRequest, and the write in another, rememberRequest.

The digest is SHA-256 over the parts. Each part is prefixed with its length, so GetReport's xml and consent cannot be split differently and still hash the same. SendRecord hashes only the xml. If a key comes back with another operation or other bytes, I throw a SoapFault. Returning the first number there would hand the client a number for a record it did not send this time. The key is trimmed, so " k-1 " matches "k-1". Keys longer than 64 characters (kMaxRequestId) are a fault. An empty key skips both the lookup and the write, so calls without a key behave as before.

Ordering matters. The rights checks and refusals come before the key lookup, so a refused caller never reaches the table. For SendRecord, a known key answers kOk with a fresh marker and the stored number, and it returns before insertRecord and before the immediate processing. For GetReport, the key is consulted only when ServerNumber is empty. A poll by number is not a creation and ignores the key. If the key is known, the number is filled in and the insert branch is skipped, so the normal poll path answers. rememberRequest runs right after each insert, inside the same branch.

On the client side, the communicator gets SetRequestId. It trims the id and rejects anything over kMaxRequestIdLength with QRT_COMM_INTERNAL. SendRecord and GetReport each consume the id with std::exchange at the very start, so a key applies to exactly one call and never leaks into the next one, even when argument checks fail. The RequestId element is appended only when a key is set, so requests without one look exactly as they did.

The tests should pin the following down. A repeated key returns the same ServerNumber with a QV-DB1 marker, and the record count rises by one, not two. A padded copy of the key counts as the same key. A different key, or no key, makes a new record. Changed content, or the key used under GetReport, is refused. On the component side, the key should appear in the request body for the next call only and be gone from the call after it. An over-long key should fail locally, and no request should go out.